The upgrade-step tests copy large parts of the schema into test code. They re-list each column's default, zero-length flag, description text and index flags after a step runs. Any deliberate change to a step's schema then breaks a test that only restates data. I want these copy-style tests gone and the tests that check real upgrade behaviour kept.

LastSteps.DefineTheirColumns runs a LaterStepsBed through "4.05.000" and then checks the resulting schema item by item. TusrUsers.Code has no default, allows zero length and carries the Description "zusätzlicher Benutzercode". TidxControls has lost FontClassID, gained FontInformation, and its UniqueName index is unique. TpdbItems.Options defaults to "0". Four TidxTexts columns and TchrArchives.NewFile allow zero length and default to an empty quoted string. None of this tests logic. It is the step definitions written out a second time, so the two copies have to be kept in step by hand. The parameterised column tables in the neighbouring test files have the same problem, and I am removing those too. I could rebuild the checks by reading the expected values from the step definitions, but that would be circular and prove nothing.

The tests in this file that exercise real transformations stay as they are, including WeekdayRenumbering and ThirdLanguage.IsCompressedAndMayBeEmpty, which still uses runThrough("4.04.005"). I still need to check whether helpers on LaterStepsBed, such as table(...).field, findProperty or index, lose their last callers and become dead, and whether any includes in this file are now unused. Nothing new has to be tested here. The remaining concern about how the upgrade ladder is ordered is better covered by a shape test: versions in stored form and in strictly ascending order. That is more useful than a hard-coded rung count.